When a search pattern is too complex to evaluate on some paths, those paths are dropped with no word to the user, so the results look complete when they are not. The user should be told how many paths could not be searched. Also, quitting the program can leave a running search's client loading the server after the program is gone.

Today Search reports client errors through ReportClientError and then posts a left-click on StopSearchButton so the stop handling restores the window. Nothing surfaces result.unmatched. I'll check whether that count is already filled by the matching code or has to be added there. Once it is available, Search can show an Alert box on the main thread with RunOnMainThreadAndWait. It goes after the error report and before the stop click, saying "Paths the pattern is too complex to search:" followed by the count. The test should build a deep path like forty 'a's then "cab", search for "(a+)+b", and expect exactly that one box.

ReleaseWorkers sets g_stopSearch and detaches the threads straight away. The search's client probably gets no chance to end, so a listing can keep loading the server. Joining could hang at shutdown. Instead I'll poll g_search.done with platform::Sleep(10), up to 500 ms, then detach as before. The wait stays bounded because the closing boxes aren't shown at shutdown. I still need to confirm how that suppression works. Calling platform::Sleep also needs platform/process.h.